The auto-uploader header exposes a one-line hashing helper that only wraps fileSha256 and has a single caller in the uploader. It widens the public interface for no gain. Drop it and keep the uploader's duplicate detection exactly as it is.

Today hashFileContent returns fileSha256(path), or the SHA-256 of an empty byte array when the file cannot be read. It is declared in the header, and on_dirChanged calls it once per ".ddd" file before checking the hex digest against the uploaded set. I plan to put that expression inline in on_dirChanged, with a short comment saying an unreadable file counts as empty. That way the fallback rule stays visible where it matters, rather than in a documented public function that other code could start to depend on.

The benchmark also calls the helper. It needs to include the header that declares fileSha256 and call it directly. Its files are ones it just wrote, so the fallback value hardly matters there. Probably any other caller of hashFileContent needs a look too. A test should pin down two things: an already-recorded digest still suppresses the upload, and an unreadable file still hashes as empty content.